When the program fills a field itself, the text should show exactly as given. This applies to loading a file or setting a case title. Today a line edit that carries an input check can reject or alter that text. Checks belong only to what the user types, and program-set values must not be lost.

CWidgetControls::SetText finds the widget for an id and, for a QLineEdit, calls setText with the converted QString. It does the same with setEditText for a combo and setText for a label. The title field in the input panel is now getting a validator (CSingleLineValidator) so that typed or pasted text is held to a single line. A validator on the edit can interfere with a plain setText. I want stored or program-supplied text, such as a title read from a document, to go in unchanged. The check should stay limited to typed input.

The simplest fix is local to SetText. I take the edit's current validator, clear it, set the text, and put the same validator back. This leaves it attached for later typing. It also covers any future edit that gets a validator. That beats bypassing the validator only for IDC_TITLE. Edits without a validator just store and restore nullptr. Combos and labels stay as they are. A test should set multi-line or otherwise "invalid" text through SetText and read back the identical string via GetText. It should also confirm the validator is still attached afterward.